The map-link helpers and the clipboard coordinate parser live in two unrelated rule headers. The subscriber card needs the parser, and the editor needs the links. So each module pulls in the other's rules just to get them. Put these map pieces in one shared place that both can depend on, and keep their behaviour exactly as it is.

Today the card header declares MapServiceBase, AddressMapUrl and CoordinatesMapUrl. AddressMapUrl turns blanks into "+" and returns empty for a blank text. CoordinatesMapUrl converts decimal commas to points and builds the "/maps/place/...N+...E/@lat,lon" path. The editor rules declare ParseClipboardCoordinates. It accepts 30 to 45 characters and needs a comma at position 1 or later. It takes the text before the comma less one character as the latitude and the text from two characters after the comma as the longitude, with points turned into commas. At least one source file includes UserDodajRules.h only for this. I'm moving all four into a small map-links module and having both headers include it. I prefer that to one rules header including the other, because that would keep the cross-dependency.

The bodies move over verbatim, along with their use of DecimalCommaToPoint and DecimalPointToComma, which the new module now needs to reach. Callers keep compiling through the re-exported include. The source that included UserDodajRules.h switches to the map header. Tests should pin down the following: the blank-address empty result, the exact URL strings, the 30 and 45 length bounds, a comma at index 0 rejected, and comma-to-point and point-to-comma conversion.